During a search, idle helper threads park on their event after a few thousand idle spin rounds. A split then has to wake them, so handing work to a helper is slow. Idle workers should pick up split work almost immediately during a search, sleep only between searches or above Max CPUs, and never miss a wakeup.

Today an idle worker in ThreadLoop spins, and once spin.Rounds() reaches PARK_ROUNDS it calls WaitFor(PARK_MS) on its event. Split stores workAssigned and then always calls WakeThread, which sets the event unconditionally. A parked helper only starts once the OS schedules it, and setting the event for a spinning thread is wasted work. I am dropping the timed park. During a search a worker just spins. It sleeps only while MustSleep holds, and it marks that with a new per-slot sleeping flag so that WakeThread sets the event only for a sleeping thread.

The hazard is a lost wakeup. The worker stores sleeping, then re-checks MustSleep and workAssigned before it waits. Split stores workAssigned before it reads sleeping. Both sides use seq_cst, which ensures that at least one of them sees the other's store. I am updating the comment on WakeThread to match. A test should hand work to a worker that sleeps between searches and confirm that it always runs. Recording handover delay would also show the latency gain.